The control-panel tests and the app-level tests each build the main form through their own helper. The control tests use a window rig that takes a bare boolean for "transmitter present" and calls its fake HID backend `fake`. The app tests use a separate form rig. The two helpers overlap, drift apart, and read differently. I want the channel-value tests, and their sibling control tests, to run on the single shared form rig in the common test-support area, with the same behaviour they check today. That way there is one place to maintain, and a call site says what it turns on.

Today this test file builds its window with `WindowRig rig;` for the normal case and `WindowRig rig(false);` for the no-transmitter case. That helper comes from the control test directory. It exposes the fake HID backend as `rig.fake`, and each test checks `rig.fake.sent.empty()` when nothing should go out. The tests also use `rig.find<>`, `rig.form`, `rig.sent()`, `rig.pauses` and `rig.forget()`. Meanwhile the app tests have their own form rig, which is moving into the shared support directory and now takes an options struct, for example `{.discovery = true}`.

The problem is duplication. There are two rigs that both build the form, wire a fake HID device and record sent frames, and they differ only in naming and in how options are passed. A positional `false` hides what it switches off. Keeping both means every change to the form setup has to be made twice.

I am porting the control tests onto the shared `FormRig` rather than keeping `WindowRig` as a thin wrapper. A wrapper would keep the old names alive and still leave two vocabularies. The catch is the defaults. The old rig had a transmitter by default, and the `false` argument disables it. The shared rig's default construction apparently has none, since the no-transmitter test becomes plain `FormRig rig;`. Every other test in this file therefore has to ask for one explicitly with `FormRig rig({.transmitter = true})`. If I miss one, that test silently sees no transmitter. Its sent-frame assertions would then fail loudly, but the `hid.sent.empty()` checks in `startState` and `withoutSendenOnlyFieldsAndLed` would pass for the wrong reason. So I am converting every construction, not just the ones that send.

The backend member is called `hid` on the shared rig, so every `rig.fake` becomes `rig.hid`. The `find`, `form`, `sent()` and `pauses` accessors used in this file should keep their meaning, and `forget()` in the sibling config-procedure test should too. I still need to confirm in the shared header that `sent()` formats frames the same way, since the expected strings come from `describe()`. The old control header probably pulled in `<QTest>` transitively, so I include it directly.

The sibling files need the same treatment. The mode/reset and config-procedure tests switch includes and constructors. They also used a `repeated(frame, n)` helper that the shared support probably doesn't offer, so those call sites become `QList<SentFrame>(n, frame)`. `decodeReports(rig.fake)` becomes `decodeReports(rig.hid)`. The keypad test builds its transmitter by hand, so it includes the fake backend, the sent-frame type, `HidDevice` and `Transmitter` directly instead of going through the old rig header. The app tests point at the new include path and add `<QComboBox>` and `<QTest>`, which they probably got transitively before. Once nothing includes the old control rig, it can go, but I will check for stragglers first.

The assertions themselves stay as they are, because this is a harness move. The tests still pin down the start state: bars at 255, the LED black, both checkboxes clear and nothing sent. They pin live sending per module and channel, the three-frame RGB send with a single toggle flip, the 16-bit free frame, and LED scaling. The no-transmitter case must leave the status text at "vorher" with nothing sent and the toggle inverted twice back to unchecked. If they pass unchanged on the new rig, the two rigs were equivalent for these uses.